When the app fails to create the output folder the user agreed to create, it shows only a bare "フォルダが作成できませんでした" box with the caption "ERROR". It gives no folder and no reason. Other error boxes are starting to carry the subject, the failed step and a cause. This one should name the folder and say why creation failed, including when the folder already exists.

Right now OfferToCreate asks the user, and on Ok it calls QDir().mkdir on the folder converted with ToQString. On failure it shows the error box with a hard-coded u"ERROR" caption. QDir::mkdir returns only a bool, so there is no cause to report. To get one, I switch to std::filesystem::create_directory with a std::error_code. The folder is UTF-16, so I convert it with os::Utf16ToUtf8 from the text-encoding header. This matches how the conversion routines already deal with paths and errno, and it lets me drop the QDir include.

One edge case needs care. create_directory returns false with no error set when the directory already exists. So the reason is os::ErrnoText(error.value()) only if error is set, and "it exists" otherwise.

The box gets a detail with subject = folder, step = "mkdir" and that reason. The caption becomes os::kErrorCaption, for consistency. create_directory makes only the last component, which probably matches QDir::mkdir's single-level behaviour, though that deserves a check.

A test should pin down three things. A missing parent gives an errno reason. An existing folder gives "it exists". A successful create returns true with no box.